The headless ride tool's JSON line reports a finished ride's score as it stands when the loop stops, not as it stood when the rider crossed the finish line. The drawn frame that crosses the line keeps simulating to its end. That is a tick or more at a low draw rate and nothing at a high one, so the same run gets a different score depending on drawRate. The score for a finished ride should be the one at the crossing tick, so results can be compared across draw rates. The usage text should say which score is reported.

Right now `tallyTick` stops updating once `t.finished` is set. It copies `runTicker.ticks` and reads `skieurArrive` on each tick until the rider arrives. `printJsonFields`, though, reads `runScoreSoFar()` only at print time, after the whole run. The frame that crosses the line keeps ticking until that frame ends, and how many extra ticks that is depends on the draw rate: possibly one or more at a low rate, none at a high one. Any score earned or lost in those ticks lands in the reported score, so the `score` field drifts with `drawRate` even though `ticks` is already pinned at the finish.

The fix is to sample `runScoreSoFar()` inside `tallyTick` on the tick where `t.finished` first becomes true, and store it in a new field on `RideTally`. The guard at the top makes this happen exactly once. I could instead try to stop the simulation mid-frame at the crossing. That would change how the ride itself runs, though, and a measuring tool shouldn't do that. Taking the value on the tick is cheap and leaves the ride alone.

There is one exception. With `--save-best-run`, the tool re-rides a best run and appends its own fields after `printJsonFields`. In that mode the score that matters is probably the settled one past the line, the value the saved run ends up with, so the old behaviour should stay there. I'll give `printJsonFields` a defaulted flag. `printJson` passes it as true only when `o.saveBestRun` is empty, and the other callers keep the default, so they keep printing `runScoreSoFar()`. The flag only takes effect when `t.finished` is set. An unfinished ride still reports its current score, because without `t.finished` the check falls through to `runScoreSoFar()`. I also need to check whether the best-run re-ride path calls `printJsonFields` directly, and confirm it still gets the old value. The usage text needs a line explaining both cases.

A test should ride one finishing track at a low and a high draw rate and check that the `score` fields match each other and match the score at the finish tick. It should also check that an unfinished ride's score is unchanged, and that `--save-best-run` output still shows the settled score.